Every program that reads media files links MediaInfo directly. Each start therefore loads it along with the network and crypto libraries it pulls in, and on a machine without it the programs cannot start at all. MediaInfo should be loaded only when a non-AVI file is first read. If it is missing, media-info should fail with status 1 and a French message naming the library file and the package to install (libmediainfo0v5). AVI files must still be read.

Today the reader code includes the C++ MediaInfoLib header and calls the library directly, so it is linked into every program. I want to open it with dlopen on the first reading, take the C entry points (MediaInfo_New, the Open_Buffer family, MediaInfo_Get, MediaInfo_Count_Get and the rest) through dlsym, and wrap them in a small Reader that deletes its handle when done. I use the C interface because its symbol names stay fixed across builds, while the C++ ones are mangled. The load is tried once, under a mutex. If the library is absent, or present but missing one of those symbols (for example a libz passed in by mistake), every non-AVI file gives the same message, built from the library file name.

Tests need a way to point the loader at another file. useMediaLibrary sets the file name and the next reading tries again, so a test can switch back to kMediaLibraryFile and read normally. In media-info I should pin down exit status 1, no output on stdout, and the exact message on stderr. A file that cannot be opened should still report "Impossible d'ouvrir" rather than the missing-library message, which probably means the open check has to come before the load.